The automatic-backup check in local upkeep reads its settings (KORVANE_BACKUP_AUTO, KORVANE_BACKUP_PATH, KORVANE_BACKUP_INTERVAL) straight from the process environment. Tests can only redirect this through a setter that belongs to upkeep alone. Other code, such as the Secret Service probe that reads the session bus address, calls getenv directly. So there is no single place to give an engine a controlled environment. Upkeep should read its settings from the engine's environment, like the engine's other services. Then tests and embedders can set one environment per engine and have every reader see it.

Today LocalUpkeep keeps its own EnvironmentReader, a std::function that the constructor sets to process_env, which wraps std::getenv. auto_backup_check calls env_ for the interval, the auto flag and the path. The upkeep test calls set_environment with a lambda over a std::map member, so the backup settings can vary without touching the real process environment. The approach works, but it is a seam private to upkeep. Anything else in the engine that reads the environment either calls getenv directly or needs its own setter. The libsecret probe reading DBUS_SESSION_BUS_ADDRESS is one such case.

I want the engine to own one Environment service. Its default reads the process, and build_engine can take a replacement from the setup. auto_backup_check then gets the engine's environment through engine_env(engine_) and calls get on it. I could keep the std::function and just default it from the engine. That would still leave two ways to configure one thing, and a test could set one and forget the other. So I'm removing EnvironmentReader, set_environment, the env_ member, process_env and the cstdlib include from upkeep altogether. I'm also updating the header comment so it says the settings come from the engine's environment seam.

The behaviour of the check must stay the same. The interval still defaults to "24" and is parsed by parse_interval_hours before the on/path test. So a bad interval still throws a ConfigError even when backups are off, which IntervalThatIsNotAWholeNumberEndsTheCycle relies on. The auto flag is still lower-cased and compared to "true", and an empty path still counts as missing. Values are still read afresh on every check rather than cached. The test that loops over cases depends on this, since it changes the environment between calls.

In the upkeep test, the fixture now builds a MapEnvironment and keeps a pointer to its values map. It then installs the MapEnvironment on the test engine with set_service<Environment>. env_ becomes a pointer into the environment the engine owns, so each assignment turns into *env_ = .... The pointer stays valid because the engine holds the unique_ptr for the life of the fixture. It must be captured before the move, though. I install it in the constructor, so it is in place before any check runs. One thing still to confirm is that nothing in TestEngine construction reads the backup variables before the replacement happens.

Other places change with this. The build-engine test should check that engine_env returns the exact environment passed through the setup. The libsecret code should take the bus address as an argument, found through session_bus_address(env), rather than calling getenv itself. The tests I'd rely on here are the existing upkeep cases, now running through the engine's environment: the case table, the within-interval/after-interval backup, the error answer that leaves no marker, and the non-integer intervals that throw. Together with the identity check in the build-engine test, they pin down that the seam is actually used.